When a grid row is taller than a printed page and holds rich text (RTF) in a cell, the printout splits that text badly. The page break can fall through the middle of a line, so one line shows up half on one sheet and half on the next, or appears on both. HTML cells in such rows already break cleanly between lines. Rich text cells should do the same: every line of a tall rich text cell should print exactly once, whole, on a single sheet, so that long rows stay readable when printed.

Right now `TRichCells::Paint` lays the cached `QTextDocument` out to the width of the target rectangle and calls `drawContents` with the whole room, relying on the painter's clip to `target`. When a tall row is split, the print pass calls `grid.RTFPaint` with the cut rectangle for each part. That clip only limits pixels. It takes no account of where text lines fall. Meanwhile `PagePart` picks where a page ends, and `LaidOutLines` only reports line spans for HTML cells, so for rich text the break lands wherever the whole-line arithmetic puts it. A line straddling that point gets sliced, with its top on one sheet and its bottom on the next.

The fix needs two halves that agree with each other. First, the page break has to know where the rich text lines are. I'll add a `PrintedLines` method to `TRichCells`. It lays the document out at the cell's printed width and returns each line's top and bottom. The document is laid out at screen resolution, so I convert with a factor of 254 over the screen DPI: the printed width goes in divided by it, and the line positions come out multiplied by it, in the same tenths the HTML spans use. `LaidOutLines` then feeds these spans in for `ttRTF` cells next to the HTML ones, using `SpanWidth` for the width. Walking the lines needs block tops from the document layout plus each `QTextLine`'s y and height. I'll put that walk in a small helper so `Paint` can reuse it. The screen DPI lookup also becomes a shared helper.

Second, each part must draw only its own lines. `Paint` gets an optional pair, the band's top and bottom in canvas coordinates. When the pair is absent, it draws everything as before. When it is present, I map the band into layout units through the ratio of room height to rect height. I pick the lines whose middle lies in the half-open range from the band top up to, but not including, the band bottom. Then I draw through the layout with a clip that spans just those lines, inset by half a unit at each edge so the neighbours' edges don't creep in. I judge by the middle, not by overlap, so that a line belongs to exactly one part even if the break and the line edge disagree slightly after rounding. Leaning on the painter's clip alone, as the current code does, is the very thing that leaves neighbouring lines partly visible.

There are edge cases. If `r.Bottom` equals `r.Top`, the ratio is set to zero, so `from` and `to` collapse. Lines can still match only when their middle sits in that collapsed range, which in practice means nothing is drawn. If no line's middle falls in the band, `top` stays at least `bottom` and nothing is drawn at all. Both paths still set the default font from the cell font when it differs, since the cached document may have been laid out with another font. `PrintedLines` and the painted part need to lay out at the same width, or the break will no longer match what gets drawn. That is worth checking against how `PaintIn` scales the target.

In the print pass, `DrawCellText` calls `richCells->Paint` with the band when there is one and otherwise keeps calling `RTFPaint`. That file needs the `RichCells.h` include, and it probably needs access to `richCells` on the grid. The comments on `PagePart` and `LaidOutLines` should say they cover rich text too.

For the test, I'll add a rich text row to the existing `PrintRowParts` case, which checks that each line of a laid-out row prints once within its sheet. That pins down both halves: the break falls between lines, and no line is repeated or cut across sheets.